Giving an option twice to the dump command, such as `--where` twice, is not reported today. The later value just silently replaces the earlier one. The command should refuse a repeated option with a usage message, so that a typo or a pasted-together command line does not quietly change the query. The other commands should behave the same way.

In runDumpCommand the entity name is argument 0, and the options after it are read in pairs, with i stepping by 2. `--where` assigns the optional `where` each time it appears, so a second occurrence overwrites the first with no error. The options besides `--where` probably feed `fields`, which may also just overwrite or accumulate. I want a repeated option to be a usage error instead, and the same rule is going into the image, filter, scope, svg and global-option parsers. So I use the shared OptionsGivenOnce helper rather than a local set of seen names. Its `repeated()` returns a message to pass to `context.usage`, or an empty string if the option is new.

I make the check first in each pair, before the "needs a value" check. Then `--where a --where` reports the repetition rather than the missing value. Every stepped argument is counted. If any option is meant to add up across occurrences, as `--floor` does in svg, it needs an exemption. I should look at the rest of the loop to confirm none does. Tests should pin down that `--where x --where y` is refused, and that a single `--where` plus another option still works.